When the window is closed on a run that publishes readings over MQTT, the program does not wait for the readings still queued for the broker, so the last ones can be lost. Only galvora-headless waits for them. Closing the window should end the run as done, and it should drain the broker within the same time bound the headless program uses. While this is being fixed, the run's exit codes should become a distinct type rather than loose integers, and warnings and notices should reach the user through one path in both modes.

Today RunController::finish stops the no-meter and duration timers and closes the files. A clean close does not change the code, and a failed close turns a done result into a failure. It then waits for the publisher only when both publisher_ and line_.headless are set. A windowed run with --mqtt therefore goes straight to end() and emits finished while MqttPublisher may still hold queued readings. The controller also has no entry point for closing the window. The only ways to stop it are signals, timers, a count of samples, saved download records and failures, and every one of them is a path the headless run also uses.

My plan is to add a public stop() that ends the run as done. I will also drop the headless condition on the publisher wait, so that every run connects to MqttPublisher::finished and calls publisher_->finish() before end(). The lambda captures exitCode by value after closeFiles has had its chance to downgrade it, so the code the broker wait ends with is the one decided at close. The finished_ guard already makes a second stop(), or a stop after a failure, a no-op. The summary line and the promotion to LimitExceeded in end() stay tied to line_.headless, so a window run still never reports a limit exceeded.

The exit codes are currently an unscoped enum whose values pass around as int through fail, finish, end, RecordsTaken and main. That is how they can silently mix with signal numbers and counts. I am making ExitCode an enum class, which changes every signature here to take ExitCode. I could have kept int parameters and only renamed the constants, but then the compiler would not catch a stray integer. The cost is that main has to write int(...) at each return, and the header comment will say that int(code) is what the program returns. The finished signal's argument type changes with this, and whatever receives it still needs a look.

On messages, the controller currently calls printMessage directly and then also posts a window notice when it is not headless. It does this for the publisher notice and for a refused port, and it prints the port warning and the records-saved line the same way. I am routing all of these through messages_.notice and messages_.line, so the messages object decides between standard error and the window. The setPublisher comment still promises standard error always plus a window notice. I need to check that the window messages class prints to standard error as well as showing the notice, or that promise breaks for the windowed program.

Outside this file, main switches to a MeterRun that owns the session and hands out the controller. loadPublishing returns a Result, and a new usageError prints the help hint and yields ExitCode::Usage. InspectionRun's RecordsTaken returns ExitCode values. The window's close handling also has to call stop(), and that wiring should be checked.

Tests should pin down the following. A windowed run with a publisher emits finished only after MqttPublisher::finished, and it emits Done. A failed closeFiles still turns Done into Failure on both paths. A headless run with failed readings ends as LimitExceeded, while a windowed one does not. Calling stop() twice, or after fail() in headless mode, emits finished once. A refused port produces exactly one notice through the messages object.